The message pane gets slower and slower as a long run writes more lines. With a million progress lines, every append costs more than the one before, so the run crawls. The pane should stay fast no matter how many lines it holds. It must still keep every line, read them out to assistive technology, copy them all, and scroll sideways to long lines.

Today TMessagePane is a QListView with setUniformItemSizes(true). The store is cheap: UTF-8 blocks with 8 bytes of index per line. The view is the problem. Even with uniform sizes, QListView lays every row out again on each append, so total work grows with the square of the line count. The existing comment in AppendLines already admits the view re-lays out the rows. I'll make the pane a one-column QTableView instead. Its vertical header is set to QHeaderView::Fixed with the default section size at fontMetrics().lineSpacing(), so a row costs no layout. That default has to be set again on QEvent::FontChange. I hide both headers, turn off the grid and Tab navigation, and select whole rows. AppendLines sets the column width to widest_ plus two margins, and only when that differs from the current width.

Because the width now comes from a header section, I cap widest_ at kWidestShown, 500,000 pixels. A longer line is cut off on screen but kept whole in the text. The header comment and the Widest() comment have to say so, and the base-class calls in event and keyPressEvent must move to QTableView. In tests, the long-line check has to expect Widest() above 100000, not above 1000000. The accessibility test should collect only children whose role is Cell, because a table also exposes header children.